The shared render state still uses Hungarian-style matrix fields (MatWorld, MatView, MatProj) and numbered texture slots (Texture1–Texture5) that say nothing about their role. Give the matrices plain names and the textures names that say which glyph or title layer they hold, so the rendering code is easier to read. Drawing behaviour must stay exactly the same.

SetUpDevice fills five texture slots from one image and sets the world, view and projection transforms from the state's MatWorld, MatView and MatProj. Code that reads these slots has to remember what "Texture4" means. The device setup is also getting a clearer home: the device setup header moves to render/, and the tests now include render/vertices.h. So I'm renaming the fields. The matrices become world, view and projection. The textures become glyph_layer1, title_row_layer1, title_random_glyph, glyph_layer2 and title_real_glyph, in the same slot order SetUpDevice already loads them.

This is a pure rename, so every use has to follow it. That means the scene harnesses, the letter tests (they tell layer 1 apart from layer 4 by pointer), the GL device tests, and this line-restart test. It sets the view, projection and world on ctx before calling PrepareProjection. The tests don't need new assertions. They should keep passing unchanged, which shows that only the names moved.